Python-style unpacking ("a, b = obj") is currently written twice, in two modules, and the copies behave differently. One handles only pairs. It has a fast path for tuples and a stricter check before it reports "cannot unpack non-iterable". The other handles any count but has neither. The "length or raise" idiom is also repeated in many places. The helper layer should provide one behaviour for each, so every module raises the same errors with the same texts.

Today the key-dict module has its own unpack_pair. It takes exact tuples of size 2 directly. Otherwise it iterates and raises the interpreter's ValueError texts, and it reports a non-iterable only when tp_iter is null and the object is not a sequence. The array module has a general unpack(obj, out, n) with its own unpack_pair on top of it. That version always calls PyObject_GetIter, checks only PySequence_Check, and handles PyIter_Next errors by hand. Callers in the two modules can therefore get different exceptions for the same input. Several call sites also repeat PyObject_Size/PyObject_Length followed by a throw on a negative result.

I want one general unpack in the shared helpers, next to next_item. It keeps the exact-tuple fast path for any n, because iterating an exact tuple runs no user code. It uses the stricter tp_iter test for the "cannot unpack" message and relies on next_item for error propagation. unpack_pair becomes a thin wrapper, which keeps both callers' spelling. A length helper that throws on failure replaces the repeated size checks. Both module copies go away, and their callers switch to the tv:: versions.

Edge cases: a tuple of the wrong size must take the iterator path so the counts in the messages come out right. An exception raised during the extra-item probe must propagate rather than be hidden. A failure partway through must leave the outputs untouched. Tests should pin the exact texts for too few, too many, and non-iterable inputs. They should also cover an object whose __iter__ raises TypeError, and lists as well as tuples.